The serial port entry points are called from C, but their bodies are C++ that can throw: opening a line, locking a port, building settings strings and similar work may allocate. If an exception reaches the C boundary, the process terminates or the behaviour is undefined, so a passing memory shortage takes down the whole application. Every exported serial function should catch anything thrown inside it and return an ordinary error code that its callers already know. Functions that report failure as 1 should keep doing so; the rest should report an out-of-memory error.

Each function in the extern "C" block, from sio_open through sio_close, returns an int status. None of them guards against C++ exceptions. Inside, they call qp::open_line, lock_port, change_dcb, apply_dcb, read_locked and the line's status and close methods, and sio_init may build a diagnostic through u_print. Any of these could throw, most likely std::bad_alloc. Nothing stops that exception from crossing into a C caller. The caller has no way to handle it, so the realistic result is std::terminate.

I want one uniform guard at every exported entry, and I want it to match how the other modules expose their C functions. Those are getting the same treatment: a function-try-block closed by a shared QUEM_CATCH(value) macro from core/boundary.h, plus a QUEM_CATCH_VOID form for void functions. Its handler probably catches everything and returns the given value. I still need to check whether it logs anything. A function-try-block wraps the whole body without re-indenting it or adding a nested try, so the change is mechanical and easy to review. Marking the functions noexcept would not help, because it only makes termination certain. Catching at each internal call site would spread the handling across many places and still miss some.

The value each function returns on an exception has to fit the error codes it already uses. Most of these functions report failure with ERR_ codes such as ERR_SERIAL_NOT_OPEN, ERR_CANT_SET_SERIAL and ERR_CANT_GET_SERIAL, and ERR_NO_MEM fits them for the likely cause. sio_send_data, sio_read_data, sio_get_rx_count and sio_clear_buffer mostly report failure as a bare 1, so their handler returns 1. That way callers that only test for 1 are not surprised by a new code. sio_init_xon only forwards to sio_init, which will have its own guard, so wrapping it is redundant but harmless, and it keeps the rule simple: every exported function is guarded.

I also need to think about the state a caller sees after an exception. Stack objects are destroyed before a function-try-block handler runs, so a LockedPort held in the body releases its lock, and the port stays usable for the next call. Several functions set their out-parameter early. sio_open sets *handle to INVALID_HANDLE_VALUE. sio_get_timeout zeroes *seconds. sio_read_data and sio_send_data zero their count output. sio_get_rx_count zeroes *count. When these throw later, the caller still sees a defined, conservative value. sio_close is the case to look at closely: it takes a shared_ptr to the port before closing the line. If something throws between taking the port out of the table and resetting *handle, the handle stays set even though the port may already be gone. I should check the order in that function, but the catch does not make it worse.

The header has to be included in this file. The same wrapping goes into the device manager, the CRC, logging, grid and fringe writers, the calibration reader and the pair files. Each picks a fallback that fits its signature: INVALID_HANDLE_VALUE for dev_reserve_handle, false for dev_type_valid, 0 where 0 is the neutral result.

A test should use a serial line double or allocation hook that throws inside, for example, sio_set_baud, sio_read_data and sio_open. It should check that the call returns ERR_NO_MEM or 1 as specified rather than aborting. It should also check that the out-parameters hold their reset values and that a later call on the same handle can take the port lock again.